The HTML parser's doctype handling needs to follow the spec's conformance rules. Only `<!DOCTYPE html>` conforms, with no public identifier and either no system identifier or exactly "about:legacy-compat". Any other doctype should produce one parse error. Without this, error counts are wrong for documents with other doctypes. The html5lib summary line should also report how many cases match the expected parse error count, not only how many trees match.

The tree-construction suite test currently prints only "passed of run cases pass". It already tracks `agreeing_errors` and asserts it is at least 937, but that number never shows up in the output, so I add it to the summary line.

The doctype rule is easy to get slightly wrong, so I want a direct test with no html5lib fixtures in between. The new `DoctypeConformance` test parses small documents into an `ArenaSink` and checks the size of `sink.errors`. The expected counts are zero for `<!DOCTYPE html>`, zero for SYSTEM "about:legacy-compat", and exactly one each for a non-html name, a present PUBLIC identifier, and a different SYSTEM identifier.

Every case ends in "x" so that there is body content. Adding it should not bring in extra errors for the conforming inputs. If it did, the zero-count cases would catch it.

Where the doctype check lives in the parser still needs a look. It has to raise exactly one error even when several conditions fail at once. The assertions on `run` being 1784 and on the 99% pass rate stay as they are.